In backtests on instruments recorded only as bars, the market jumps from one bar's close straight to the next bar's open. A resting futures limit order that this jump crosses fills at its own limit price. The bar never traded at that price, so it should fill at the open, the way an order arriving at that moment would.

In MeetQuote, `MatchOrder` gets `arriving` only for orders meeting their first quote. A resting order is matched on resting terms, so when a quote crosses it, it fills at its limit. For real ticks that is right. For ticks made up from a bar file, the first tick of a bar is a gap: the price never moved through the limit, it leapt over it. The instrument record now carries `opens_made_up_bar`, set for the step-0 tick of a made-up bar. So I treat that quote as if the order were arriving, by passing `arriving || quote->opens_made_up_bar`. This keeps the existing arrival pricing instead of adding a separate gap rule. The securities desk makes the same choice.

Only the opening tick is treated this way. Later made-up ticks (the open's repeat, then high, low, close) are not gaps, so a crossing there still fills at the limit. The futures test should pin this down: a buy below and a sell above the market fill at the gapped opens of 2985 and 3015. A deeper buy at 2980 stays alive, then fills at 2980 when a plain tick at 2975 crosses it.